Each place that runs the settings-read worker decodes its integer result by hand. It checks magic values for "unexpected error", treats negatives as failures, and repeats the same logic for every worker kind. The exception code also differs between workers. The workers hold the host network by plain reference, so their lifetime depends on the caller keeping it alive. I want the read worker to be the one place that says whether a run finished, was cancelled, failed with a message, or hit an unexpected error. I also want it to share ownership of the network, so a run can safely outlive its starter.

Today TCPcmdgetThread only offers resultMessage(int). Callers such as TargetRun::afterRead hold the rest of the interpretation. There, result 1 or TCPcmdgetThread::kExceptionResult becomes "ended by an unexpected error", and any negative value becomes a failure with the thread's message. The set, reboot and upgrade paths carry near-copies of this with small differences. Upgrade even uses a separate UpgradeException code. That spread is why the meaning of a code drifts between callers.

I am adding a static outcome(int) that returns a WorkerOutcome with a kind. The still-going sentinel kRunStillGoing becomes Cancelled, and the shared kUnexpectedResult becomes Unexpected. Any other negative becomes Failed, carrying resultMessage(result). Everything else is Done. I test the two sentinels before the negative branch so they are never swallowed by it, whatever their sign. afterException then stores kUnexpectedResult instead of the per-thread kExceptionResult, so the catch path maps to Unexpected through the same code. The sibling workers get the same treatment, except that the set worker's outcome has no kUnexpectedResult branch, so TargetRun can collapse each callback to endStep(outcome).

I could have put a shared classifier in the caller. But the thread already owns its result codes and messages, so keeping the mapping beside resultMessage is where it belongs. The constructor now takes std::shared_ptr<HostNetwork> and execute dereferences it for CommandConnection. Callers pass context_.net directly instead of *context_.net. Anything else constructing these threads still needs a look. A test should pin each mapping: the still-going sentinel, kUnexpectedResult, a representative negative with its message, and zero and positive values as Done. It should also check that afterException stores kUnexpectedResult.